When ostrixctl writes settings to a box, the values the box held before are lost, so a bad restore or edit cannot be undone. Writes should store the previous values in the box's history, so they can be listed and reverted. Users who don't want this should be able to opt out with --no-history.

Today the CLI helpers in this file only wire up shared options such as the interface choice. Writing commands like restore send values straight to the box and keep no record of what was replaced. The protocol layer is getting a write history (protocol/write_history.h) with global settings for whether to record, who the writer is, and how to report writes made without history. The CLI therefore needs two small hooks. StartHistory sets the writer to "ostrixctl " plus kVersionText and routes the notice through Warn, so it respects the context's output. AddHistoryOption gives every writing command a --no-history flag.

I make the flag a callback that reads CurrentHistorySettings, clears on, and stores the result back, rather than binding a bool that each command would have to pass down. That keeps the writer and the say hook set by main. The lambda in StartHistory captures context by reference, so context has to outlive every write, which holds if main owns it. One thing still needs doing: calling AddHistoryOption from the writing commands other than restore. A test should check that --no-history turns recording off and leaves the writer unchanged.